The layout checks whether an output line ends in a one-letter R or L command each time it considers a break, and that check keeps firing after the statement's first line has already been decided. Only the first line break after the word should count. Later breaks in the same statement should not be held back, so a statement that has already moved past its first line still lays out normally.

Right now bCmdLetterLine returns true whenever pCmdLetter is set, the source position szSrc lies past it, and bOneLetterCmd accepts the text between them. Nothing clears pCmdLetter, so every later break test in the statement asks the same question again over a growing stretch of text. Once the first line break after R or L has been taken or refused, the line it belongs to is settled. If the break is refused, the line carries more than a bare command. If the break is taken, what follows is not a line where a command is read. So the check should answer once and then stand down.

I'll have the function compute the result, reset pCmdLetter to nullptr, and return that result. It therefore drops its const on the LayoutState. That assumes each call stands for a real break decision. I still need to look at the callers to confirm no path probes this function speculatively. Tests should cover three cases. "R CREATE ..." and "L 2 5" must keep the first break, as before. A longer statement must break freely on its later lines. "L 3" or "R" alone must still read as a command.